Switching the language retitles the dynamics pages differently from how the editors title them. An input gate page titled "In C  Gate" becomes "In 3  Gate" after the switch, because it uses a number where the editors use a letter. Both should produce the same title, so the label does not change form depending on which one wrote it last.

Today two places build the titles of the gate, compressor and limiter pages, and they disagree. DynamicsEditor::DrawGate names an input "In " plus 'A' + ch, and DrawCompCurve and DrawLimitCurve use "Out " plus ch - 3. ApplyFormLanguage rebuilds lbGateName as "In " plus gate + 1, a number, so a gate on input C reads "In 3  Gate" after the switch. I could patch the one formula in ApplyFormLanguage, but the two copies would still drift apart later. Instead I'll put one helper for the channel head and one for the full title next to ChannelShort, and have both sides call them with the channel index. Retitle then takes the int channel rather than a prebuilt string, and the head label uses the shared head helper too.

The existing main-form test that expects "In 1  Gate" has to become "In A  Gate". The new editor test points gate, comp and limit at non-default channels (In C, Out 5, Out 8). It checks two of the titles, then calls ApplyLanguage and asserts all three captions stay exactly as they were.